Plugin_Version is still the literal "18" in the property table, while the version resources and PELLORIN_VERSION come from project() in the top CMakeLists.txt. Bumping the project version leaves Plugin_Version behind, and nothing catches it. The checks that do exist only build on Windows. The DLL and host resources also never say when the version is still unreleased in the CHANGELOG. I want one version that the header, Plugin_Version and the resources all state, with checks on every target. On Windows, the resources should carry the pre-release flag while the version is unreleased.

Today the version test file sits entirely inside #ifdef _WIN32. It reads the fixed and string parts of the DLL's and host's version resources and compares them with PELLORIN_VERSION, plus ".0" for the fixed parts. Nothing on other targets checks the version at all. Plugin_Version is a hard-coded u"18" in kProperties, and the end-to-end GetCase table expects that same literal. Editing project() would leave both behind without anyone noticing. That gap is the cause of the problem: the plug-in's own self-description has no link to the one version.

The properties table is a constexpr array of char16_t literals, so I can't build the value with std::to_string at runtime. I'll include pellorin.h there, stringize the major-number macro with the usual two-level PELLORIN_TEXT/PELLORIN_TEXT_OF pair, and concatenate it onto u"". That keeps the value a literal and keeps the table constexpr. Writing a second number by hand in the test would only move the drift, not remove it. The e2e case should then derive the major number from PELLORIN_VERSION by cutting at the first dot, not expect "18".

In this test file I'll pull pellorin.h and the library loader out of the guard. Only windows.h and winver.h, the VersionInfo reader and the resource test stay under #ifdef _WIN32, and the closing #endif moves inside the namespaces. One new test checks that PELLORIN_VERSION_STRING spells PELLORIN_VERSION and that the major, minor and patch macros match the dotted parts. A second loads PELLORIN_LIBRARY, calls get on Plugin_Version, compares the text with the first part, and frees the string with HostFreeString. Both tests run on every target.

To split the version into parts I'll walk the string dot by dot, letting the last segment run to the end, and apply stoi to each piece. Setting `dot` to `text.size()` when no dot is left makes sure the final part after the last dot is taken. A version with fewer or more than three parts would show up as a length mismatch against the three-element vector, which is what I want the test to catch.

For the pre-release flag, the reader now records dwFileFlags masked by dwFileFlagsMask. Bits outside the mask carry no meaning, so I won't look at them. The resource test then expects VS_FF_PRERELEASE to be set exactly when PELLORIN_PRERELEASE is true, on both files. That requires the build to define PELLORIN_PRERELEASE from whether the CHANGELOG calls the version unreleased. It also requires the resource script to set the flag and mask to match. Both still need a look and probably need work on the CMake and .rc side.

The tests should pin down three things. The header macros agree with the project string. Plugin_Version on the loaded library is exactly the major number as text. On Windows, the fixed versions, the string versions and the pre-release flag all follow the same single source, so a version bump or a release needs only the one edit.